In the batch tool, where no undo copy is kept, every gamma, contrast, tone-curve or colour-tone step builds a whole new image even when the working image is already 24-bit. A chain of these steps should instead adjust the existing pixels directly, with the same results as today.

Today gammaBitmap builds one gamma lookup table, uses it for all three channels, and sends the source to mapChannels. Formats other than 24-bit are first turned into a 24-bit copy with convertedTo. The document step runGamma passes the kernel's result to applyKernel, so every run ends up with a new bitmap. The other table-driven kernels do the same.

To let the document step map a 24-bit work image where it lies, when keepsUndoCopy is false, that step needs the tables separately from the kernel. So I move table building into a gammaTables(amount) function and declare it in the header. gammaBitmap then calls it, and its behaviour stays exactly the same: it still converts rather than refusing. In-place mapping must happen only for 24-bit images. Empty or other-format images still go through the kernel, so conversion and the empty-image error stay as they are. The same split is needed for contrast, tone curve and colour tone. A test should check that the batch and undo paths give identical pixels, that undoImage is left untouched, and that the pixel buffer is unchanged only for refused images and for table-driven steps on 24-bit images.